If a process stops its runtime while a hosted session is still running, that session is never ended the way the host's own end ends it. The peer is left with no proper close, and the host's session slot stays held. A session that is still live at shutdown should be ended cleanly before exit, on both the host side and the viewer side.

Today HostingRunState::end_session takes conn_ under conn_mu_ and spawns end_hosted_session detached on strand_. That works for an ordinary user-initiated end. At runtime shutdown, though, a detached task may never run, so nothing awaits the end. I want an awaitable form, end_session_here, that the hosted-session coroutine can co_await while it unwinds. The take-under-lock step is pulled into a private take_conn so both paths share it. Because conn_ is moved out, whichever path runs first wins, and the other sees null and does nothing. That gives end_session its false return and keeps end_session_here from running twice.

run_hosted_session holds a LiveSession guard whose callback takes a weak_ptr to the run. If the run is already gone, it skips the end. The viewer side gets a matching guard. For that, SessionCore has to become shared so a weak_ptr can reach it, and that guard skips the disconnect when close_info is already set. A test should stop the runtime mid-session and check that the peer receives the normal end exactly once, and that an explicit end before shutdown is not repeated.